Creating many vertical sections from the dialog saves the project once per section, so a long list holds the window for minutes. The engine should take a whole list of custom sections in one call and save them in one write, adding exactly the sections that separate calls would, in the same order.

Today wks_add_custom_section validates its arguments, builds one section and saves it, and the frame's OnCreateVerticalSection calls it in a loop, counting failures. Each call pays for its own write, and on a long list those writes dominate. I add a batch entry point that takes n rows of the same arguments and returns how many sections were added. I also pull the per-row validation and construction out into a shared custom_section helper, so that the single call and the batch build identical sections instead of keeping two copies of the rules. A row that makes no section is skipped rather than aborting the batch. That covers a zero normal, a non-finite centre, or a vertical normal without a usable up. A null name becomes an empty one.

The header documents the row struct, and the caller keeps the pointed-to data alive during the call. For this reason the frame now keeps its name strings and centre/normal arrays in vectors before handing them over. It computes failed as the row count minus the returned count. A test should check several things: a null wks, n of 0 and null rows each return 0; the mixed list adds 3, and those 3 are already in the file; after reopening, they match what one call per row produces, in order.